The batch watcher takes the whole main-window services bundle by value, plus a separate file-operations reference. That makes it depend on far more than it uses and hides which services it really needs. Its dependencies should be narrowed to exactly what it touches, with file access among them. The point is to make it easier to read, to construct in tests and to keep decoupled, the same as the other main-window pieces.

Today BatchWatch stores a copy of MainWindowServices and also holds its own kit::FileOperations reference as files_. Including MainWindowServices.h pulls the whole bundle into the header. Yet the class only reaches state, prompter and trace, processes for the editor and the tool-ended check, and, probably, paths and clock for its timing and file locations. I will give BatchWatch a nested Services struct that lists exactly these: ProgramState, Prompter, TraceWriter, a const PathMapper, Clock, ProcessStarter and FileOperations. I will forward-declare them instead of including the services header. I considered leaving the broad bundle and only dropping the extra parameter, but that keeps the hidden coupling. BatchControlFiles, ToolLaunchers and FlashModes get the same per-class Services treatment, so the pattern stays consistent.

Folding files into Services removes the files_ member and the fourth constructor argument. Every files_ call in the watch loop, runEnded, holdsOnlyEndMarker and writtenSince has to go through services_.files. The struct holds references, so copying it into services_ is cheap, but the referenced objects must outlive the watcher, just as before. The main window wiring that builds BatchWatch still needs to be updated to fill the new struct, and I need to check that paths and clock are really used in the source. A test should construct BatchWatch with a fake FileOperations. It should check that a protocol written after the stamp is copied to the name_.prt file, and that a control file holding only the end marker counts as ended.